The path shortening for the directory label is tied to Qt. Its choice of which shorter form fits cannot be tested without a Qt font, and it cannot be shared with the other directory-field logic (start directory, drive captions). The same shortening rules are wanted in a plain, toolkit-free form, so they can be unit-tested and reused. The label should still show the same text as it does today.

Right now ShortenedPath builds a QStringList of candidates in an anonymous helper. The list is the full path, then "/.../" followed by the tail of the directories with one more leading directory dropped each time, then ".../name", and last the bare name. The function returns the first candidate whose horizontalAdvance fits the width, or the bare name when none fits. Because all of this runs on QString and QFontMetrics, no test can check it without a GUI font. I'll move the logic into the shared frontend directory-field code as frontend::ShortenedPath, which takes a std::string path, the separator character, the width and a measuring callback. The Qt side keeps its signature and only adapts: a lambda turns each std::string_view candidate into a QString through fromUtf8 and measures it with the metrics.

I pass the separator explicitly, '/' here, so the same routine can be tested with '\\' paths like the other directory-field tests. I convert with toStdString and fromStdString, which are UTF-8, so non-ASCII names survive the round trip. Edge cases a test should pin down: a path with no directories returns itself unchanged, a bare name with no parent skips the elided forms, and the bare name comes back when nothing fits. A fake width function can check the exact order of the candidates.